Fuzz targets cannot feed their input to the program's file readers. Today those readers only read real files on disk. A failed settings write is also lost without a word: the user is never told, and nothing records which settings files were not saved. Fuzzing should be able to drive the real reading paths from memory. Failed settings writes should reach the user and remain queryable until they are saved.

This header declares the host's file helpers: the open-file counter, RegistraFileAperto, and WriteFileAtomic, which refuses read-only targets and fills `why` on failure. The settings code reads its file with ifstream and getline, so each reader opens files its own way. To fuzz the readers I want files keyed by full path in memory, reached through the same functions the program already uses (the runtime's _wfopen, device paths, and a new whole-file read). I do not want a separate fuzz-only entry point that would skip those paths. WriteFileAtomic should write back into that memory. The failure reason it gives is Italian text, so its comment should say so. The new whole-file read reports errno values such as ENOENT and EISDIR so callers can tell the cases apart.

Settings writes that fail go through a notice callback that the program wires to its message box. With no callback set, nothing is shown. A query lists the settings files whose values have not been written since the failure. Tests must clear both the memory files and the notice in teardown. They should check that block reads of a memory file match those of a disk file, in both text and binary modes. Memory lookup has to normalise paths, probably with lexically_normal.